The command-line tool can change settings on many devices, but it leaves no lasting record of who changed what, where or when. If the user passes --no-history, nothing is kept at all. When a device misbehaves, support also has no way to see the bytes the tool exchanged with it.

We want two things. First, every write is recorded in a per-user change log, and a "log" command lists it, filtered by device and by a --since date, with optional JSON output. Second, a --trace FILE option captures the whole device conversation of a run, with passwords masked.

Today RunCli parses the options, checks them, and then dispatches through a chain of ifs on args[0], ending with Passwd as the fallback. OpensDevices treats only "search" and "history" as commands that take no --from. CommandHelp adds the --from help for every other command. Session builds its ConsoleConnection from setup.limits alone. WriteOptions fills run.history from --history or --no-history, so a --no-history run leaves no trace of what it wrote anywhere.

The log command reads local records only and never touches a device. So OpensDevices has to exclude "log" as well, or the command would take --from and show the --from help. It also needs an entry in kCommandHelp for kHelpLog. The parser must accept --since and --trace as options that take a value. The command then calls ShowChangeLog with the positionals, the --since text, options.json, io and the language. Parsing --since and the filtering happen in the change_records code, not here.

For the trace, I'll open one WireTrace in RunCli after validation and before dispatch, so no byte goes out before the file exists. If it cannot be opened, the run fails with kTraceNotOpened, naming the file and the problem. I prefer failing over silently running untraced, because someone asked for a support trace and would otherwise get an empty one. The window program behaves differently: there an unopenable /trace file just leaves it untraced. Rather than a global, I pass the pointer through a copy of CliSetup, called traced, with its trace field set. The unique_ptr lives in RunCli and outlives the command. To keep that return path readable, the dispatch chain moves into its own RunCommand function. Session and the commission rows pass setup.trace into ConsoleConnection, which does the masking. Every device-opening site needs checking so that none builds a connection without the trace; the backup and restore paths probably need the same look.

The help text for --trace is appended for every command except "history". That includes "search", which opens no devices through --from but still talks on the wire, and "log", where the option does nothing since no connection is opened. I'd rather keep the condition simple than special-case log, but it is worth a second thought.

Logging writes is separate from the settings history. WriteOptions sets run.log from UserChangeLog(io), whatever --history says, so --no-history still produces log records. UserChangeLog returns null when there is no user data folder, and every consumer must tolerate a null log. Commission has to forward run->log into RunCommission, next to history. Put, set, restore and passwd probably use the same WriteRun, but that still needs checking.

Tests should cover these cases:
- "log" rejects --from and its help has no --from text.
- --trace to an unwritable path fails before any device is contacted and prints the message with the file name.
- A traced run records the exchanges with passwords masked.
- A write under --no-history still appends a record.
- A missing data folder neither crashes nor stops the write.
- --since accepts a date, minute, second and millisecond form, with a T or a space before the time, plus a trailing Z or z, and rejects anything else.